When the printer holds its command (XOFF or no answer) partway through a download, the error only says the printer did not take the command. It does not say what the program was doing then, for example checking for new files. Users reading the message need that context to understand what was interrupted. The message should keep its existing advice at the end.

Today EOutputHeld takes one finished message. raiseOutputHeld glues the "nie przyjęła polecenia" sentence to the "; transmisję przerwano. Sprawdź…" advice before throwing. Once that string is built, a caller higher up cannot put "podczas sprawdzania, czy ma nowe pliki" in the right place. Appending would put it after the advice. Splicing by searching for the semicolon would depend on the wording. So I keep the two halves apart in the exception. It stores `held` and `rest`, builds the same whole text for ELinkLost, and gains a `during(doing)` method. That method returns a new EOutputHeld with the activity inserted between the halves, separated by a single space.

raiseOutputHeld has to pass the two pieces separately, and its wording does not change. The catch sites that know what was being asked for, such as the report loop that now tracks `asking`, probably rethrow `e.during(...)`. Those still need to be written.

A test should check that `what()` reads exactly as it did before when `during` is never called. With `during`, the activity should appear after the held clause and before the semicolon. Calling `during` should return a new exception and leave the original one unchanged.